Panel 0 has no salvo mode. An operator cannot list the salvos the server knows, choose one, and fire it from TAKE. A keyed salvo should ask for its key first and should report Executed or Failed. After a salvo is taken, the panel should go back to crosspoint mode on its own.

An open source list also stays open when the operator clicks elsewhere in the window, such as headings, labels, menus or the status bar. The File/Help menus need working Contents, About and Setup entries, and Contents opens the program's help page.

At present, cmdTake_Click always does a crosspoint take. cmboSourceSelect_Click always turns the chosen list index into a table row and a preset. Panel 0 has no other state, so the salvo list and the key list have to take over that same combo box. I plan to add early branches in both handlers, used only when i is 0 and bSalvoMode or bSalvoArmed is set. In the combo branch, a selection in salvo mode records iSelectedSalvo, and a selection while armed records the chosen key. In both cases the preset label shows the entry. I will put the TAKE side in a private salvoTake that returns false when TAKE should stop. That leaves one entry point in cmdTake_Click, and the crosspoint path below it stays as it is.

A salvo may have no key in the table, so salvoKey returns a std::optional<int> and not a sentinel. DisplayFirstSalvo fills the list with the salvos. DisplaySalvoKeys fills it with keys, and tmrSalvoMsg_Timer ends the mode after the result message has been shown. When the mode ends, panel 0 has to get back its caption, labels and full source list, and panels 1 and up must never be touched.

The handlers for the window's shell parts, apart from Contents, About and Setup, only call closeOpenList, so they can be inline. Menu Contents opens kHelpFile from the program's directory. Setup and About still need a look at how the other forms are opened.

The tests should pin down several things:
- the sorted salvo list, and the menu caption toggling;
- an unkeyed salvo sending exactly one salvoExecute frame, with a one-second timer;
- a keyed salvo sending nothing until the right key is chosen;
- a wrong key showing Failed and sending nothing.